The sample-data window's Undo has no benchmark today, so a slow Undo on a large list goes unnoticed. I want a benchmark that times undoing a change that touches every line of a 40,000-line list. It should cover two cases: a Delete of all but the last line, and a paste of the whole list one line lower. It should also confirm that the list really comes back.

The benchmarks in this file already cover the data window. There is a paste into an emptied list, for example, timed in milliseconds over 5 iterations. None of them times Undo, and Undo after a change to every line is the case most likely to scale badly. I want one parameterized benchmark with an argument named paste. With 0 it sets a selection from row 1 to lines − 1 across all columns and triggers amDelete. With 1 it selects cell (1,2) and triggers amPaste, using a clipboard filled once up front by copying rows 1 through lines. Each iteration must start from the list as filled. So, with timing paused, I call RebuildShownRows, set the selection and trigger the action. Only amUndo->trigger() runs inside the timed region.

Setup mirrors the other benchmarks. I fill the rows with FillSampleRows, show the window, focus the grid and rebuild the shown rows before copying. I record grid.Cells(1, 1) beforehand. After the loop, I check two things: that document.labels.size() equals lines again, and that cell (1,1) matches the recorded value. If either check fails, I call SkipWithError so a broken Undo cannot report a fast time. Keeping to 5 iterations keeps the run short, since every pass rebuilds 40,000 rows.